Several places each read a whole file into memory with their own ifstream loop. They differ in error handling: some ignore read failures, and none refuse a path that is not a regular file. The tool's file reader should behave the same as the rest of the code, and still print a "cannot read" message when a file can't be read.

Today readWholeFile in this tool opens an std::ifstream in binary mode and copies it through istreambuf_iterator into crypto::Bytes. It prints "marqen: cannot read" only when the open fails. A failure partway through the read goes unnoticed, and so does a directory or a FIFO. The certificate store had its own readSmallFile that checked in.bad(), the CRL folder loader checked nothing, and the key-content reader used yet another loop. I'm moving one readSmallFile into the os layer. It opens with O_CLOEXEC, checks with fstat that the path is a regular file, and reads the full size, retrying on EINTR. That beats promoting the certificate-store version, because that one is still iostream-based and can't reject non-regular files.

readWholeFile then becomes a thin wrapper that keeps its message and passes the optional through. That assumes crypto::Bytes is std::vector<unsigned char>, which I still need to confirm. A file that shrinks while being read now counts as unreadable rather than coming back truncated. A test should pin that a missing path and a directory both return nullopt with the message, and that an empty regular file returns empty bytes.